When the report command prints SOR files, a file that carries no stored events comes out with an empty event table. This happens even though the event analysis library is already bound for the same folder and could find the events. The interactive side is meant to show events for such traces, so the printed report disagrees with it. I want the report to fill in events found by the analysis whenever a file stores none. Files that already contain events should be reported exactly as they are stored.

Right now `loadSlot` reads a file, passes the record to `loadTrace` with the bound total-loss function, and then always calls `eventsToEventList` on the trace. That only turns the stored events into the list the report prints. If the file has no events, the list stays empty. `runReport` already calls `bindEventAnalysis(folder)`, but it keeps only `.totalLoss`. The `eventAnalysis` entry point is bound and then dropped, so nothing in this path can compute events.

The fix is to keep `eventAnalysis` as well and pass it into `loadSlot`. `loadSlot` then hands it to `analyzeIfNoEvents` from TraceAnalysis.h, and falls back to `eventsToEventList` only when that returns false. I'm reusing that helper instead of writing a second "are there events?" check here, so the report and the other callers agree on when analysis runs. Judging by its name and its return value, it probably runs the analysis and fills the event list itself. I still need to confirm that it returns false both when the trace already has events and when the function pointer is null, for a folder where the library didn't load. In both cases the stored-events path has to run unchanged. `bindEventAnalysis(folder)` is now called twice. It may be cheaper to bind once and read both fields, but I should check whether binding has side effects before deciding.

The cursor defaults come from `defaultCursorPair`, which runs after the events are filled in. A trace that gets analysed events may therefore end up with different default cursors, which is probably what we want. The other tool's usage text now offers `--no-analysis` and `--analyze` switches, but the report path has no such switch yet. A test should load a SOR file with zero stored events and check that the report's event list is not empty. It should also check that a file with stored events keeps exactly those events, and that a null analysis pointer still produces the stored-events list.